Loading a large log holds every stored frame line as full text, a few hundred bytes per frame. Every scan then reads the hex bytes back out of that text, frame by frame, once for each parameter. A million-frame log therefore costs a lot of memory and repeats the same parsing many times, so loads and scans are slow. The store should hold large logs in much less memory and make each frame's bytes available without parsing them again. The text of every line, its time label and its frame time must stay exactly what they are today.

Today `FrameStore` keeps one contiguous `text_` string plus a `starts_` offset vector. `line(i)` is a substring of that buffer, and `timeLabel(i)` is the line from character 160 on, or empty when the line is shorter. `frameTime(i)` parses the trailing "DD.MM.YYYY hh:mm:ss" text on every call, and `setFrameTime` rewrites that text in place. The scans call `line(i)`, test it with the free `hasPacket`, and run `parseFrameBytes` into a local buffer. They then hand those bytes to `session.table.setFrame`. Each parameter scan repeats this for every frame of its packet, and the decode pass finds a frame's decoder by comparing characters at the type and subtype columns.

The cost comes from keeping the whole frame as text. Most lines have the standard form described in frame_line.h, so their text can be rebuilt from the 32 frame bytes and the receive time. I'll store columns instead. There is a shared `ByteColumn` of `FrameBytes`, a receive-time column in milliseconds used only by standard lines, frame times as seconds, and one flag byte per frame. Non-standard lines keep their full FrameLine text in a side buffer, indexed by slot and kept in ascending order so `lower_bound` finds them. Their bytes are still whatever `parseFrameBytes` reads from that text, so every frame has bytes. With that, `frameBytes(i)` costs nothing, and `hasPacketType`/`hasPacket` can compare the type and subtype bytes as hex without building text.

I could keep the text buffer and add a parsed-bytes cache beside it. That makes memory worse, not better. I could also return a `std::string` from `line(i)`, but that allocates on every call in the hot loops. Instead `line` and `timeLabel` return a small value that holds a fixed-size buffer, sized to the standard stored width for a line and to the frame time text width for a label, or a view into the kept text. Converting a temporary of it to `string_view` would dangle, so I'll delete the rvalue conversion. That way such misuse fails to compile rather than reading freed stack. Callers that stored the view directly, like the series line in `parameterScan`, need `.view()` on a live object.

There are a few edge cases. A kept line shorter than `kTimeLabelColumn` must still give an empty label. For kept lines, `frameTime` now comes from the stored column, not the text, so `setFrameTime` must also rewrite the kept line's time text or the two will disagree. I need to handle that. The byte column is a `shared_ptr` so the decoded table can read from it, which means a default copy would share it. The copy constructor must deep-copy it, and moves can stay defaulted. `bytes()` now has to add up all the columns plus the kept text, so the load's memory limit still works.

Other code has to follow. `append` now takes a `DateValue` instead of preformatted text. `reserve` takes only a frame count. `clear()` goes away, so its callers need a look, probably replacing it with assignment of a fresh store. `DecodedTable::setFrame` drops its bytes argument and reads from the shared column. The decode pass can find a standard frame's decoder from its bytes through a small lookup table, and fall back to text only for kept lines. Since bytes are ready up front, the pass can split a large log over two threads.

Tests should check several things. The rebuilt text of a standard line must match byte for byte what the old buffer stored, including the " #" and the frame time text. A non-standard line must come back unchanged. `timeLabel` must return the same results as before, including the empty case for short lines. After `setFrameTime`, both `frameTime` and the line text must show the new time. `hasPacket` must agree with the free text version on both kinds of line. Finally, a copied store must not share bytes with the original.